When a member tops up their card in the recharge dialog, the printed slip is never checked. Nobody confirms that it picks the right roll width (80 mm, or 58 mm for narrow printers) or that the receipt holds what the customer needs to see. That is the title, the document number, the amount charged, the bonus granted and the new card balance. A broken receipt template or a wrong paper size would go unnoticed until a shop complains. I want automated coverage of the recharge receipt for both paper widths. It should check the real printed text, and it should check that the dialog actually sends the receipt to the printer.

The member-window tests already drive the recharge dialog, TF_Hyxf. They type an amount into tje, press Return, confirm the charge with F4 and answerCharge, and finish with F5. What they never look at is the receipt that the dialog produces. The receipt comes from report templates, hyxf and a 58 mm variant, hyxf58. Each one is filled from the saved recharge document. Nothing currently asserts that the template exists in the demo database, that the page is a roll of the right width, or that the filled text is correct.

I want one data-driven test with two rows, "80 mm" and "58 mm", told apart by a narrow flag. After a real recharge of 100 on member 100003, I take the document number from x.recharged().docNumber. I fill the report myself through till::rechargeReceipt(number, narrow) and check that report.page.roll() holds and that widthMm is 58.0 or 80.0. Asserting on the FilledReport alone would only prove that a template was filled in. It would not show that the rendered page carries the text. So I write the report to a PDF with writeReportPdf and pull the text back out. I use pdftotext through QProcess because that checks what actually lands on paper, and I don't have to trust the template markup. The test needs new includes for QProcess, QRegularExpression and the report headers.

The extraction has some edge cases. pdftotext may put line breaks or spaces between label and value, and the 58 mm layout will wrap differently. For that reason the helper strips every whitespace character and the assertions look for joined strings such as "充值金额：100.00". If the tool is missing, times out after 30 seconds, or exits non-zero, the helper returns a marker string. The contains checks then fail and print that marker through QVERIFY2, instead of hanging or passing on empty text. The bonus of 5.00 is probably a demo-data rule for a 100 top-up, so I assert it as a literal. The balance depends on the member's starting state, so I build it from x.recharged().balance with fmtNum to two decimals, not a hard-coded number.

Before any receipt work I assert that no message boxes appeared. An error box during F5 would otherwise only show up as a confusing text mismatch later. I also verify that report/hyxf58.html exists under the test home. That catches a demo database that was never seeded with the narrow template, which would otherwise surface as a silent fallback or an empty report.

The test also checks that the dialog's own print path worked. After F5, printToPdfFolder() must contain at least one PDF. This proves the dialog really handed the receipt to the printer, separate from the receipt I render myself. Whether till::rechargeReceipt, writeReportPdf, printToPdfFolder and the recharged() accessor exist in the shape I need still needs a look in the report and member code, and some of them may need to be exposed for this test.